In the settings screen, row titles do not all start at the same horizontal position. The starting point depends on the row's style: switches, text fields, steppers, value rows, disclosure rows and so on. The titles look ragged down the list. Every row's title should start in one column on both phone and tablet, so the settings list reads cleanly.

The settings rows ("sound", "name", "level", "version", "font", "child", "mail") each come from a different row style. Each style probably positions its textLabel with its own leading inset, or pads the label frame differently. Because of that, the first drawn glyph lands in a different x position per style. Comparing label frames alone would not catch this. A label can share a frame origin with its neighbours and still draw its text at an offset, and the eye judges the ink, not the frame. So I fix the layout so that every style uses the same leading inset for the title. I then check the result on rendered pixels.

For the test, I take each title's bounds in window coordinates with convertRectToView(..., nullptr). I scan the screenshot inside that area for the leftmost pixel whose green channel is below 128, and treat it as ink. Each column must be within 1 pixel of the "sound" row's column, which allows for antialiasing. The test runs on the Phone and Tablet idioms, and it saves a picture for review.